Loading a tag file with many rows is slow when rows carry a controller column written as a host name. Today every row checks whether that column names this controller again, which can mean resolving the same host once per row. Each distinct controller text should be resolved only once per file.

Right now `readTags` goes through the requests from the tag file and calls `tagFromRow` for each one. For any row whose controller column is not empty, `tagFromRow` calls `sameController`. That function compares the column with the controller's connect text and, judging by the header comment of `tagFromRow`, also resolves it to an address and port. A file of thousands of rows that all name one host therefore probably resolves that host thousands of times. The answer cannot differ between rows inside one call of `readTags`, because the controller `*c` stays fixed for the whole loop.

I plan to keep a map from controller text to verdict, local to `readTags`, and pass it into `tagFromRow`. The function checks the map first and calls `sameController` only on a miss. I am not putting the cache inside `sameController` or making it global, because the verdict depends on `c`, and a cache shared across controllers could go stale. The signature and the header comment of `tagFromRow` have to change with it, and any other callers probably need to pass a map too. Empty columns skip the lookup just as they do now. A test should check that mismatching rows still produce the same fault text, and that repeated columns give the same result as a single one.